Pattern files written by older PCs store the person and description lines in a legacy Windows code page, byte for byte, with nothing in the file saying which one. Opened in the viewer, names like "Müller" or Cyrillic descriptions come out garbled in the information panel. Text should instead appear correctly: UTF-8 as it is, legacy text decoded with Windows-1252 by default or with a code page the user picks from a menu, a choice that is remembered between sessions. Opening and saving such a file, even after rotating the planes, must not alter those bytes.

The viewer reads a pattern file into a record that holds the person and description as raw bytes. My guess is that the information panel shows those bytes as if they were UTF-8, so a lone 0xFC for "ü" or a run of Windows-1251 letters turns into replacement characters or nonsense. The files carry no encoding marker. The writer on the Kesto side now writes typed text as UTF-8, so the viewer meets both kinds of file and has to show both.

The code suggests an easy fix: convert the text to UTF-8 when reading and keep that in the record. I am not doing that. Saving would then rewrite every legacy file in UTF-8, which an older tool reading the file back would garble in turn, and a user who simply rotates the planes and saves would find the text bytes changed. So the record keeps the file's bytes, and decoding happens only where text is shown. The decode tries UTF-8 first: a byte string that is valid UTF-8 is shown as it is whatever page is chosen, and anything else is read with the chosen legacy page. A valid legacy string could in principle also pass as UTF-8, but with real names that is rare, and the Kesto test already pins down that UTF-8 survives a reader set to WINDOWS-1251.

Choosing the page needs a small panel off the menu bar with a ring of the pages the decoder offers, in the decoder's order, so the list has one source. Apply sets the choice, stores it under "antenna", "text/codePage" and closes the panel. Close leaves the choice alone. The panel opens on the page in force. If a stored name is not one the decoder offers, for example something hand-edited, the viewer falls back on WINDOWS-1252 rather than failing.

The person line is the tricky edge. The viewer keeps only the first PATTERN_PERSON_MAX bytes of it, 20 per the test's comment, so a UTF-8 name can be cut inside a multi-byte character such as "ö". The decode has to treat that trailing fragment as a cut and drop it, still seeing the string as UTF-8. It must not reject the whole name as invalid and fall back to the legacy page. On save the person line is written back truncated to those bytes, which is the only difference from the original file.

The tests go into the viewer's GUI suite. A parameterised case writes a legacy file, optionally picks a page through the panel, opens it, checks the person and description text in the information panel, then saves untouched and compares bytes with the original, less the person's cut tail. The cases are Windows-1252 by default, UTF-8 as is, Cyrillic via index 2, and UTF-8 cut inside a character. A second test rotates by ten degrees, saves, and checks that the header and the legacy person and description lines still lead the file unchanged.

A third test covers the choice. The ring's count and labels match LegacyCodePages and it starts at index 0. Applying index 1 gives WINDOWS-1250 both in force and in the stored setting. Reopening shows index 1. Picking index 3 and pressing Close keeps WINDOWS-1250. A stored "EBCDIC-US" reads back as WINDOWS-1252. The codepage and pattern_text headers and the QComboBox include are needed for these tests.